When a control-socket command throws, the refusal it sends back has only the exception's message and no caption. The Shell's own failures, such as backup errors, are captioned "Error Message". Failures from a thrown command should carry that same caption so clients and the tray show them the same way.

Today `ControlSocket::perform` catches `CException` and `std::exception` and builds a bare `ShellReply` in each handler, pushing the message into `lines` and leaving `caption` empty. The Shell's own `failed` helper sets a caption taken from a file-local "Error Message" constant. Because the two paths differ, a client of the socket gets an uncaptioned reply for an exception but a captioned one for a backup failure. The server itself keeps running either way, since both handlers return.

I'm moving the caption into `Shell` as the public constant `kErrorCaption` so the Shell and the socket share one string instead of keeping two copies of the literal. I could call the Shell's `failed`, but it sits in an anonymous namespace in another file. So I'll add a small local helper here that both catch blocks use. That also removes the duplicated handler bodies. The GTK side is getting matching guarded handling that shows the error box. A socket test should check that a command that raises gets a refusal whose caption is "Error Message" and whose line is the exception's text, and that the server still answers the next request after it.